The status line holds its message as a flattened English string with four blanks in front. Because of that, a change of interface language cannot re-translate what is already showing. Status messages such as exchange results or unwritten records at close should stay in a translatable form. The line should still read as four blanks followed by the message.

Today StatusLine::show copies the message into text_ as four blanks plus the string_view, and text() hands back that stored string. The message is fixed in English the moment it arrives. Callers like InfoLog::exchange and RecordLog::close also build their text by concatenation, so the template and its arguments are lost before the line ever sees them. I will have show, success and failure take a link::Message and keep it. text() will then build the lead plus message_.text() each time it is asked, and return an empty string while the line is hidden. I also expose message() so the window can translate the structured message itself instead of parsing text.

Callers have to pass a Message. The exchange result goes through resultMessage with the marked name, and RecordLog passes a "Records not written at close: %1." template holding the table list. The lead becomes the public kLead so tests can compare against it. Tests should check that the text is empty before any show, that it reads lead plus message after a success, and that onChange still fires.